When the user is asked a question about a profile before applying it, the profile fetched for that question is kept until some later load of the same profile id picks it up. Any load of that id, even an ordinary pick from the list made much later, silently applies that old copy instead of fetching the current one. A held copy that no load uses also lingers. Only the load that answers the question should apply the held copy. Every other load should fetch fresh and discard what was held.

Today loadProfileThread only checks whether m_pFetchedProfile has the same m_nId as the requested id. If it does, that object is swapped out and applied, with no fetch. It cannot tell a load that continues the question flow (VornProfileList::profileFetched) from an unrelated startProfileLoad of the same id, so a stale copy can win. It also leaves the held object untouched when the load is for another id, for -1, or when the profile is already applied (bSame). In those cases it stays in m_pFetchedProfile until something else happens to consume it.

I am giving startProfileLoad and loadProfileThread a bool, defaulting to false so other callers keep their meaning. Only profileFetched passes true. Inside the thread, still under m_oProfileMutex, I take the held pointer out with std::exchange so every load clears it. I keep it only if the caller asked for it and the ids match. If the id already equals the applied profile, I discard it as well, since nothing will be applied. Discarded copies go through deleteLater, the same way the old code handled its objects. I prefer this over having callers run dropFetchedProfile before each load, because the decision then sits in one place under the lock. The null check after the fetch still covers only the fresh-fetch path; a kept held copy is never null.

Tests should cover four cases. An as-fetched load of the held id applies the held copy without calling the service. A plain load of that id fetches again. A load of another id, or of -1, leaves no held profile behind. An as-fetched load of the profile already applied changes nothing and frees the held copy.